The ASCII and decimal fields of the Line-Feed send panel cannot hold a long paste. Past the line edit's built-in length limit the text is cut off with no warning, and in the decimal field the cut can fall in the middle of a number, so the value sent is not the one typed. Someone pasting a long frame or a long block of text expects all of it to be kept and sent. Both fields should accept input of any practical length, and the two fields should always show the same complete set of bytes.

Today `createControls` builds `ASCII_SEND_LBE` and `DEC_SEND_LBE` with `place(new LabeledEdit(LINEINPUT_INTERFACE_FRA), ...)` and never sets a maximum length. They therefore keep the toolkit's default limit. The edit probably derives from `QLineEdit`, since the rest of the panel code reads `text()` and `cursorPosition()` from it. That limit is finite, and the edit enforces it silently: a paste that exceeds it is trimmed to fit.

The decimal field is hit hardest. Each byte takes up to three digits plus a comma, so it reaches the limit long before the ASCII field that shows the same bytes. The cut lands wherever the count runs out, often inside a number. "123" can become "1" and still parse, which gives the wrong byte. The handlers keep the two fields in sync, so a truncated decimal list also shortens the ASCII field, and `SEND_CMDClick` then transmits less than the user pasted. The ASCII field has the same problem once a paste is long enough.

I will raise the limit on both fields to `std::numeric_limits<int>::max()`, which needs `<limits>`. Working out a "right" limit from the largest frame or buffer anyone might send would only move the same surprise further out. The port write takes whatever it is given, so there is nothing real to size the limit against. Replacing the fields with a multi-line editor would also lift the cap, but it would change the panel's look and behaviour and how `LINEFEED_CBX` is meant to work. Setting the limit in a small loop, with a short comment on why, keeps the change confined to the place where the fields are created.

This fits the rest of the panel work going on with it. The zero-byte cut-off (`bytetext::untilZero`) is being removed. Control bytes now show as pictures through `charset::toFieldText`, one character per byte, and `SEND_CMDClick` sends every byte of the ASCII field in a single write. Once zeros and control bytes survive, long binary frames become something people will actually paste, so the length cap is the next thing that would lose bytes. Because each byte maps to one character in the ASCII field, its length still matches the byte count. The decimal field's text is up to four times that length, which is why its limit matters most. While I am in this file I will also rewrap a few long lines to the project's narrower column. That has no effect on behaviour.

Edge cases: an empty field stays empty. A paste that ends with a trailing comma still parses as before. The caret handling in `showBytes` clamps to the shown text's size, so a very long replacement does not leave the caret out of range. I am not adding any guard against enormous pastes. Memory is the only real bound, and the user chose what to paste.

The tests should pin this down. A long paste through the clipboard into the ASCII field should leave the whole text in that field. The decimal field should then hold the full matching list, and pressing Send should write exactly those bytes to the pseudo-terminal. A Modbus-like frame containing zeros and control bytes should leave in one write. The integer-field cases should now expect a zero to appear as a picture instead of ending the text.